Several concurrency tests for the slaughter-registration screen simulate a second station inserting a row on its own connection and thread. Each test repeats the same lambda: open a QPSQL connection, begin a transaction, insert, hold it open, commit, and report progress through a hand-rolled atomic state and error string. This duplication makes the tests long, easy to get subtly wrong, and tedious to extend. I want the "other station" behaviour written once and reused, so that each test only states its own insert and checks that the other station inserted and then committed.

Right now each multi-station test declares a std::atomic<int> estado, a QString erroOutra, and a std::thread whose lambda does the whole job. It adds a named QPSQL database, opens it through CriaDialeto(servidor)->abre with a TParametrosConexao, starts a transaction and runs the INSERT. It sets estado to 1, sleeps 1500 ms so this station's own insert has to wait on the open transaction, commits, then sets estado to 2, or to -1 with the EErro message if anything fails. After that the test polls with a 10000 ms QDeadlineTimer until estado leaves 0, and later joins the thread. That block appears at least twice in the test file and only the insert text differs.

I'll move it into a small class in the test support file. The constructor takes the server name and the INSERT string and starts the thread. inseriu() does the bounded poll and returns whether the state reached 1. confirmou() joins and returns whether the state reached 2. A public erro carries the failure text for QVERIFY2. Keeping the 1500 ms hold and the 10 s deadline preserves the current timing. One connection name is enough as long as only one instance runs at a time. The destructor joins if the thread is still joinable, so an early return from a failed QVERIFY doesn't leave a running std::thread that would call terminate. removeDatabase runs after the QSqlDatabase handle goes out of scope, same as now.

The support file needs the includes this code uses: Dialeto.h, Erro.h, QDeadlineTimer, QSqlError, QSqlQuery, QThread, atomic and thread. Callers then turn their QCOMPARE and QVERIFY2 on estado into QVERIFY2(outra.inseriu(), ...) and QVERIFY2(outra.confirmou(), ...). The refactor doesn't change what the tests assert.